The score view stays at its designed width however wide the window is made, so a wider window leaves empty space to the right of the view and shows no more of the song. The view should widen with the window, but never beyond the width needed to show the whole song.

Right now TClientArea::resizeEvent places the view at x 0 with a fixed ViewWidth and ViewHeight. Only its vertical centre follows the window height. MainImage is also built with setFixedSize, so it cannot grow even if I hand it more room. I want the width to follow the area. Rather than clamping inside resizeEvent, I will hand the view the full area width w and let the widget's own limits decide. Its height stays fixed at ViewHeight, its minimum width is ViewWidth and its maximum width is WidestView. Qt bounds setGeometry by those limits, so resizeEvent needs no extra clamping, and the width policy stays with the widget rather than the layout code.

I also need to fix the comments that describe the view as anchored at a fixed size, and mark ViewWidth as the width at the designed size. One edge case is a window narrower than ViewWidth: the view keeps its minimum width and runs past the right edge, as it did before. A test should check three things. At the designed size the view is ViewWidth wide. In a wider window it matches the area width up to WidestView and no further. Its height and centre placement are the same as before.